Some windows the program opens, such as the file, print, page set-up and preview dialogs and the message boxes, can land partly off the screen. The file dialog also varies with the platform's native dialog. Every window should open fully on the screen and look the same everywhere, so that users can reach all of it.

The MainWindow constructor now sets the title and builds the QMdiArea, but it does nothing about where other windows appear. The native file dialogs are outside Qt's control, so the screen test cannot see their geometry or close them through activeModalWidget. I'll set Qt::AA_DontUseNativeDialogs once in the constructor, so every file dialog is Qt's own. I'll also call keepWindowsOnScreen(this) at the same spot. That helper probably watches windows as they show and moves them back inside the available geometry. Fixing each dialog one by one would miss the message boxes and the print dialogs. Its behaviour and where it is declared still need a look.

The screen test should trigger each command that opens a window: open, save as, export, summary, print, print preview, printer set-up and program version. Each time it should poll for the modal window, wait briefly and check that its frame lies within the available screen area. It then closes the window, which only works because Qt dialogs are modal widgets. The setting must take effect before any dialog is created, so the constructor is the right place for it.